The accessibility test that presses the male announcer radio button through assistive technology only checks that the button ends up checked. The radio button checks itself, so this passes even if the main window never handles the choice. The test should also show that the female button is no longer checked and that the male announcer's sample was asked for, exactly once.

Today init() builds MainWindow with a clip callback that does nothing, so the test can't tell whether a press through the action interface reached the window's own handling. The radio button's checked state changes on its own inside Qt, so checking male->state().checked proves only that Qt toggled the widget. The sign that the choice was handled is the sample the window asks to play. I could look for some other side effect of the choice in m_state, but the sample request is what the user actually hears. It is also one of the callbacks I already control from the test.

So I'm adding a std::vector<ClipId> member, cleared in init() along with m_state, and a lambda capturing this that records each clip. I compare the recorded clips to exactly {ClipId::MaleSelected}. That catches a missing sample, a wrong clip and a doubled play. It probably also means nothing may play while the window is created and shown. If that fails, I need to check whether setup plays a clip. I'm also adding a check that female is now unchecked, so the exclusive group really moved.